When a search criterion on an integer column gets typed text, the number that reaches the query is not pinned down. Input such as "3 0", "2.5", "1,000", "1.5E1", "abc" or a huge exponent needs one fixed reading. The wanted outcome is a single, predictable rule for what number is sent, so searches match what users mean and behave the same on every database engine.

Today an integer criterion's text probably goes through an ordinary conversion, or is handled somewhere inside statement composition. That still needs a look. A plain parse would reject "3 0" and "- 3" outright. The reading I want works left to right. Spaces, tabs and line feeds are skipped anywhere, but a carriage return stops reading. One sign is allowed, and a second sign gives 0. Only the first decimal point counts, and a leading point is allowed, so ".6" reads as 1. An exponent with either sign is accepted. A comma, a letter or a second point ends the number. The result rounds half to even, so "2.5" gives 2 and "25e-1" also gives 2. Text with no digits gives 0. Values out of range saturate at the 64-bit limits rather than wrapping.

I am putting this into its own function, numberText, in core/search/NumberText.h. It returns the digits as a QString ready to place in the statement. Testing it alone is clearer than testing it only through composeStatement with every dialect. The statement builder then has to call it for integer criteria. The tests should cover each rule above: inner blanks, carriage return, half-to-even rounding, separators, two signs, the leading point, both exponent signs, and both saturation limits written out in full.